The comment terms' type name, "#COMMENT#", is a bare string literal written separately for block comments and for line comments. Code that needs to recognise a comment term has to copy the same spelling, and a typo there would fail silently. I want one shared, public name for this type that any caller can compare against, with its value unchanged.

Right now `AddBlockComment` and `AddLineComment` each pass the literal "#COMMENT#" to `AddDelimiter`. The header's doc comments repeat that spelling too. Code elsewhere that checks whether a term is a comment probably compares against its own copy of the literal. I still need to look for those places and switch them over. I'll add an inline constexpr `std::string_view` at namespace scope in the header, ahead of `TTermList`, so callers can use it without an instance. I prefer this to a static member or an accessor: it is simpler, it is visible wherever the term list is included, and `string_view` fits the `typeName` parameters these registration functions take.

Both registration functions in the source file will pass the constant. The `AddBlockComment` doc comment will name it instead of spelling the literal. The value itself must stay exactly "#COMMENT#", or existing dialects and any stored comparisons would stop matching. A test should register one block comment and one line comment, then check that both terms carry a type name equal to the constant.